In the attach-folder dialog, each attachment slot has an eraser button next to its file path, but keyboard users cannot reach it by Tab. It should sit in the tab order right after the path field and before Sfoglia in every slot. That way the eraser can be used without a mouse, and the order matches the visual layout.

The TfrmAllegaCartella constructor loops over each slot and links file, sfoglia, apri and desc with setTabOrder, carrying precedente across slots. The slot's cancella member is left out of that list, so where the eraser falls in the focus chain is not set by this loop. I also need to check whether a picture button like this takes focus by default. If it does not, adding it to the list is not enough, and its focus policy will need a look as well. The cleanest fix is to insert s.cancella between file and sfoglia in the same initializer list. That keeps one ordered sequence per slot and avoids separate setTabOrder calls.

The ordineTab test walks nextInFocusChain from txtFile01 back around to itself. Its expected list should gain imgCancella01/02/03 after each txtFile and before each btnSfoglia. btnApplica and btnAnnulla still close the chain. That pins the exact position of each eraser in all three slots.